The loader error-reporting tests exercise many file readers but not TGA image reading. A TGA that is missing or unreadable should be checked the same way as the others, so that a failed load leaves a message the user can act on, rather than failing silently.

The `loaders` table pairs a description and a flag with a lambda that takes a `Kind`. Each lambda uses `place` to put a file under `scratch`, runs the real reader, and returns an empty string on success or the error text on failure. TGA reading through `read_tga` is not in the table, so nothing pins what it reports when something goes wrong. I add an entry and include `support/tga_read.h`.

For the success case the payload has to be a genuinely valid file. I build a minimal 18-byte header by hand: image type 2, width 1, height 1 and 32 bits per pixel, followed by four pixel bytes. Any failure then comes from the `Kind` that `place` applies, not from a malformed image. `read_tga` takes a full path, so I pass the placed name through `make_full_path`. It has no error string to return, and probably reports problems by printing. So I capture stdout around the call, as the script entry does, and return that log when the call fails. The table then pins that every failing kind produces a non-empty message.